In the per-channel oscillator loop, every sample still computes the phase-modulation term, converts it to double and adds it to the phase, even when both the shared modulation depth and the channel's extra modulation are zero. That term is then always zero. For the common unmodulated case, this is wasted work in a hot inner loop. The unmodulated path should skip it and produce exactly the same output as before.

Right now each sample multiplies modulators[s] by pm and adds extraPm, widens the result to two double halves with V::toDouble, and adds those to phaseLo/phaseHi to get the read phase. The readsWrapped flag already knows when pm and extraPm[c] are both zero, but it only uses that to skip wrap after the first sample. When the flag is set, the modulation is a zero: the modulator output is finite, so the product is ±0 and never NaN. Adding ±0 to a phase changes nothing except possibly the sign of a zero phase.

I plan to start the read at the phase itself and do the multiply, the widen and the add only when the flag is false. I also want to rename the flag to unmodulated, since it now gates both steps. The open question is whether dropping the add can change results. It can only affect a zero phase's sign, and I believe readAndFold's final + 0 settles the sign of whatever products it forms. I'll record that reasoning in the comment, but readAndFold itself still needs a check to confirm it. The first sample still needs wrap, because the stored phase hasn't been through a step's wrap yet. A test should compare output with pm and extraPm at zero against the previous computation bit for bit, including a voice whose phase is exactly zero. A second test should confirm that the modulated output is unchanged.